When a PNG holds its GPS position in an eXIf chunk, the image library says it has no location. As a result, preparing the picture can keep the original file and publish where the photo was taken. The location check should find a position in a PNG's eXIf chunk just as it already does for a JPEG's EXIF or XMP, so that such pictures get their location removed.

Today HasLocation looks only at what the decoder hands over. It parses the Magick image's "EXIF" profile with ReadExifFacts and checks the "XMP" profile with XmpHasLocation. For a JPEG that covers the camera's blocks. For a PNG the decoder does not pass the eXIf chunk on, so a tagged PNG reports hasLocation as false. Preparing in KeepFormat mode then has no reason to rewrite the picture. There is already CarriesLocation in PictureLocation, which scans raw bytes of a JPEG, a PNG or a TIFF block. The PictureSource already has the file's bytes in source.bytes, so I pass the source into HasLocation and OR in CarriesLocation(source.bytes) after the profile checks. The page check used FileCarriesLocation to reread up to 4 MB from disk. Reading from the in-memory source in the library is better: the check lives in one place, and the Measure result already says whether there is a location. FileCarriesLocation and its exiftool test can then go. Its include in the page check goes too, and that check should probably keep only the library's answer.

A test should tag both a JPEG and a PNG. For each it should check that Inspect reports no location before tagging and a location after. Preparing should then not keep the original, should report the location as removed, and the output should carry no GPS tags. Inspecting a missing file should still fail.